Archives whose central directory points several entries at the same local header currently have that member's compressed data decoded again for every entry that names it. A crafted file can use this to multiply the work, and entries that overlap each other's data go undetected. Each member's data should be decoded once, and an exact repeat should reach the trace-reading sink with the same samples and values as the first entry. Entries that overlap differently should fail.

The member walk now tells sinks in two ways that differ from before. begin_member carries a byte bound, and the walk can call repeat_member in place of delivering bytes when an entry repeats an earlier one. So TraceSink has to override the new begin_member signature, ignoring the bound, and implement repeat_member. Right now TraceSink only learns a member's sample count and trace by counting words in member_bytes. For a repeat it would get no bytes at all: samples_ would stay zero and the trace would be filled with NaN. That is wrong, because the member verifiably has the earlier member's exact bytes.

My plan is to record samples_ for every member in end_member, in a vector reserved to count in begin_files, and index it by the earlier member. end_member still runs after a repeat, so the samples_ > kTraceLength check and the NaN padding behave exactly as they would for a fresh decode. I can copy the earlier member's kTraceLength values from out_.values directly. Whenever trace_ is non-null, keep_ is still true, and the grid is only ever dropped as a whole, so the earlier slot is intact. A test should feed an archive in which two entries share one local header and check that both grid cells come out identical. It should also check that an oversized repeated trace still drops the grid.